The number fields in the start window take any amount of digits. A clerk can type or paste a supplier, customer or document number far longer than the server keeps, and a pasted over-long supplier number ends in a technical error instead of the normal "not saved" message. The number fields should accept no more digits than the server stores: nine for supplier numbers, ten for customer and document numbers. This applies in the start window and in the filter dialog. The date field is also too narrow to show a full date with a four-digit year.

Right now TXTSuBelnr has a digits-only validator and a fixed width of 10 digits, but it has no length limit. The supplier fields txtLnr and TXTLnr1 and the customer field TXTKnr have no limit either, so a pasted run of digits goes through whole. A supplier number is held in 32 bits on the server, so anything past nine digits cannot be a real supplier. It probably breaks the conversion before the lookup can report "Lieferant nicht gespeichert". I'll put the limits as named constants in the shared header next to KopfLage: lnr_stellen 9, knr_stellen 10, belnr_stellen 10. That way FMStart and FMFilter share one source and don't each hard-code digits. I'll apply them with setMaxLength, so both typing and pasting are cut off. TXTSuBelnr's fixed width should come from belnr_stellen too, so width and limit can't drift apart. FMFilter needs the header include and the same limits on its txtLnr and TXTKnr. TXTDatum gets widened from 9 to 11 digits so a dd.mm.yyyy date fits.

A test should paste a long digit string into each field, with signals blocked so no lookup fires. It should then check the text is cut to exactly 9 or 10 characters in both windows. Separately, it should check that a pasted supplier number still gets the clerk's message box and not an error.